The TGA decoder source does not follow the project's code layout, and neither do several neighbouring decoder and format-table sources. Some of its continuation lines align under the expression, short helpers sit on several lines, and format tables and constructor initialiser lists are packed differently from one file to the next. Running the project's formatter therefore rewrites this file and produces noise in unrelated reviews. The file should match the shared style exactly, so that the formatter leaves it untouched. Behaviour must not change: header checks, accepted formats, palette handling and pixel placement stay the same.

Right now the file mixes layouts. In read_header, the condition that continues onto a second line is aligned under the start of the expression after return, not given a fixed continuation indent. kPixelFormats puts one entry per line. In choose_format, the colour-map entry-size test wraps earlier than the line limit needs. widen5 takes four lines for a one-statement body. The PixelPlacer constructor crams its member initialisers onto two lines. None of this is wrong in itself. It is only inconsistent with what the formatter wants, so every formatting pass touches this file.

I want the file to be exactly what the formatter produces and nothing more. I will not hand-edit toward a style I only guess at. The result has to be stable under the formatter, and guessing would just leave new differences behind. So I accept its choices even where I might arrange things differently. The six pixel-format entries become two rows of three aligned columns. widen5 collapses to a single line. Each PixelPlacer initialiser gets its own line. The long conditions fill the line before wrapping, and the continuation uses a fixed indent. The same pass probably needs to cover the other decoder and format-table sources too, since they drift in the same ways: one-entry-per-line versus packed tables, case labels sharing a line, and trailing comments with extra spaces. Reformatting them together keeps one consistent baseline instead of fixing files one by one.

The main risk is changing meaning while moving tokens around, so I will check that only whitespace and line breaks differ. The kPixelFormats entries must stay in the same order with the same kind, bit and format values. The map_entry_bits comparisons against 15, 16, 24 and 32 must keep their conjunction. The mask test in read_header, which combines 0xF4 and 3 with the width and height checks, must stay intact. The PixelPlacer initialisers have to keep their declaration order, so the reordering that one-per-line layout invites does not happen. The comments, including the one explaining why types 0 and 8 are refused, stay word for word.

For verification, I want the build to produce identical behaviour and the existing decoder tests to keep passing unchanged. A formatter check over this file should report nothing to change. A whitespace-insensitive comparison against the current text should show no differences in tokens. No new test is needed, because no logic moves.